When the data center raises an alarm, such as a tank running low, the main window only shows a line in the status list. Nothing reaches the desktop, so an operator who is not looking at the window misses it. Alarms kept from an earlier session are also not brought back up at start. New alarms should reach the desktop through the notification area and the system bell. Kept alarms should be shown when the window opens.

Today BuildMainWindow creates the frame and the status view and hands them to the relay with Attach. Status-pane notifications then go only to CStatusView::OnNotification. Nothing owns the alarm side. I want an AlarmPresenter built from the data center, the frame and the status view, and it needs a way to reach the desktop. I put that behind a DesktopNotice interface and pass it in as a unique_ptr that defaults to null. When it is null I fall back to TrayNotice, so the program's call site keeps its current signature. Tests can pass a fake that records messages and beeps, and that fake can also report that it cannot show messages. The presenter is parented to the frame, so MainWindow keeps a plain pointer to it.

The relay has to learn about the presenter through AttachAlarms and forward each status notification to it. The status view also gets the alarm id. Right after wiring, I call ShowKeptAlarms so alarms kept in the database show up at start. Tests should check several things: a fresh low-material alarm produces a message and a beep, kept alarms from a database folder appear on start, and nothing breaks when there is no database.